The batch-opening source and its neighbours drift from the project's formatting style: some lines run past the column limit, and the code seems to depend on a system header arriving only indirectly. It should be brought into line and build cleanly without relying on other includes.

In StartBatch, the statement that fills the const BatchBufferSizes from SizeBatchBuffers(s.ScanMode[0], s.Resolution, s.Side, s.ScanLines[0]) is too long for the column limit. I'll break it after the '=' and change nothing else about it. The file also probably uses something declared in fcntl.h, such as open flags, that today comes in only through another header. That works until the include chain changes, so I'll include fcntl.h next to the other POSIX headers. I still need to confirm which call needs it.

I'm keeping this to formatting and includes, with no behaviour changes, so the result is easy to review. The worker code gets the same pass: access specifiers are indented, long calls are wrapped, and the name shared by the Poll enum and the Poll method is split into Found and PollUntilEnd. Checks are that the build stays clean and the formatter reports nothing left to change.